Scanning large trees is slowed by needless copying of file-name bytes. Each entry's native name becomes its own byte array before it is decoded, even though it is kept only when it is not valid UTF-8. Scans should avoid that copy for the common, valid case.

Today the native directory scan in TScanEngine::ScanDirectoryNative copies every entry name into a QByteArray, decodes it with DecodeNative, and keeps the bytes in NativeName only when they are not valid UTF-8. Almost every name is valid, so that copy is wasted work on every file. DecodeNative accepts only a const QByteArray&, which forces the copy. I want the scan to hand over a view of the entry name instead. So I add a DecodeNative overload that takes a QByteArrayView, and I declare it in this header next to the existing one, which needs the QByteArrayView include.

I keep the QByteArray overload so that other callers build unchanged. It forwards to the view version, so there is one body. The view version checks validity through the pointer-and-length IsValidUtf8, because the existing overload takes a QByteArray. The scan then copies bytes, with toByteArray, only for invalid names. Tests should pin that valid names decode the same through both overloads, that invalid bytes set Valid to false, and that an empty view counts as valid.